While a recording pass runs, nothing shows whether the microphone is actually picking up sound. A student can speak into a muted or wrong device and only find out afterwards that the take is silent. The recording window should be able to show a live input level and warn when the microphone hears no voice. That needs the real sound back end to report how loud the recent captured input was.

The real engine's writeInput takes the complete frames waiting in partialFrame_ and hands them to recording_ as 16-bit integers or floats, depending on recordFormat_. Then it drops them from the buffer. No record of their amplitude is kept, so the UI has nothing to poll. The sound engine interface is gaining a takeInputPeak that returns the loudest sample since the last call, 0 to 1 of full scale. MediaPlayer::InputPeak calls it only while recording, and the virtual engine gets a settable peak for tests. For the real engine, the natural point to measure is writeInput, right before the frames leave partialFrame_. There each sample has already been seen exactly once in the current format. I scale Int16 by 32768 and fold the absolute value into a running inputPeak_. Measuring elsewhere, for example in the device callback, would mean handling the format and partial frames a second time.

A poll can arrive between device reads. So takeInputPeak first calls writeInput up to limitFrame_, so the level covers what has been captured up to now. If that write fails and finished is set, it ends the recording with SoundWriteError as the other write paths do, and returns 0. Otherwise it returns the peak and resets it with std::exchange. A test should check that the peak resets after each take and that Int16 full scale maps close to 1.